The test helper that turns a filesystem path into the UTF-16 string our dialog, logic, picture and preview code works with has a very generic name. Next to the other text conversions the tests use, it is easy to confuse a call that converts a path with one that converts a plain string. That makes the tests harder to read and leaves room for the wrong overload to be picked without anyone noticing. I want the path conversion to have a name that clearly says it takes a path. Every test should use that name, and every expectation should stay exactly as it is.

Across the dialog tests, the dialog-logic tests, the picture-source tests and the preview tests, every expected path goes through `wide(...)` applied to a filesystem path built with `folder / "name.dxf"`. That value is compared against `m_DxfPath`, `state().dxf_path` or `picture.path`. It is also passed to `open_paths`, `open_after_first_paint`, `load_paths`, `choose_picture`, `draw_preview` and `thumbnail_cache_file`, and it is searched for inside the failure message. So the helper is the single way the tests turn the paths they create on disk into the UTF-16 form the code under test uses.

The trouble is the name. "wide" says nothing about what goes in. The tests also deal in plain strings: `from_utf8` for file contents, `to_utf8` for turning a cached path back into a filesystem path. A filesystem path can be built implicitly from a string, so a `wide` that accepts a path probably sits very close to any string-taking conversion of the same or a similar name. If such an overload exists or is added later, a call could quietly resolve to the other one, or become ambiguous. I still need to check the shared test support for what else is named `wide`. Either way, a name that states its input makes every call site say what it means.

I could add overloads and trust overload resolution, or qualify each call with a namespace. Overloads are exactly the fragile spot, because of the implicit path-from-string conversion. Qualifying every call adds noise to dozens of lines without telling the reader any more. Renaming the helper to something that names the path is the smallest and clearest fix, and the body of the conversion can stay as it is. A mechanical rename also means any call site I miss fails to build instead of silently changing meaning.

The rename has to be complete. That covers the helper's definition in the shared test support and every call in the four test files I know of. It also covers calls nested inside larger helpers, such as the thumbnail writer in the preview tests, which builds its cache file name from the converted path. I should search the whole test tree for the old name afterwards. Tests that use `u"..."` literals or `to_utf8` directly stay as they are.

One edge case matters: the failure-message test looks for the converted path of `plan.1008.dxf` inside text that also contains Japanese. The conversion must produce exactly the same UTF-16 text as before, or that search breaks for reasons unrelated to the rename. So I keep the conversion going through the path's own representation and change nothing but the name. The same holds for `preview_cache_path`, whose result is converted back with `to_utf8`; the round trip has to stay symmetrical.

No new behaviour needs a new test. What must hold is that every existing expectation passes unchanged. That includes the dialog loading the last of three dropped files, shortcuts and symbolic links resolving to their targets, a newer load replacing an older one, and the picture preference order. If any of those start failing, the rename changed the conversion, and that is the thing to catch.